The status command should be able to take its module list, each module's expected serial number and the system identifier from a saved configuration file passed with --config, the same way the door command already can. Without this, users must type the addresses and system id by hand, and status cannot tell whether a module's stored serial matches the one in the configuration. When a module answers with a different serial than the file records, status should report that the identity differs and that the module is not registered. Modules whose serial matches should show as registered.

The door command already accepts either a configuration file (with an optional key) or an explicit module list plus system id. For status, I still need to check how it is fed today, but it probably relies only on the command-line list and id, so it knows nothing about the serials a configuration stores. That is the gap. Identity checks need the serial, and asking users to pass serials by hand would be clumsy when the configuration file already holds them. So status should reuse the same configuration-loading path that door uses, rather than grow its own serial flags. Existing invocations with a list and id should keep working.

The outcome I want to pin down is the per-module verdict. I'll write an end-to-end test against the pty simulator with two modules, 8 and 9, both carrying serials and the system id ABCD000001. The test builds a Configuration with makeNew for those addresses and that id. In the saved configuration, module 8's serial matches the simulated module's serial. Module 9's saved serial differs from the simulated one only in its last byte. The test writes the configuration with TFileIO under the fixed default key into a per-process temporary directory. Then it runs status with --port, --config and --seconds 0 so the run returns promptly. It expects a zero exit code. Module 8's block should read "state: 4 (registered)". Module 9's block should read "identity: 1 (serial differs)" and "state: 2 (not registered)".

The test needs the configuration, block and file I/O headers. It removes the temporary directory right after the run, before any assertion on the result, so a failure there does not leave files behind. The same piece of work also adds a separate config command to create, show and convert configuration files. This test does not depend on that command, because it writes the file through the library directly.